User-facing messages in the desktop shell are hard-coded Russian string literals scattered across many files: graph building status, experiment dialog notes, file open/save errors, printing, autosave, and command-line parsing. They should come from one central catalogue so wording stays consistent and can later be translated or revised in a single place.

In the graph-building command, a file-local constant, kStoppedText, holds the status line shown when a run does not end with RunOutcome::Ok, and the call site converts it with QString::fromUtf8 before passing it to SetStatus. Other files build their messages with QString(...).arg(...) or QStringLiteral, so each site formats text its own way. I am moving these texts into a shared Message(EMessage::..., {args}) lookup reached through QtText.h. Here the stopped case becomes Message(EMessage::GraphsStopped). Since kStoppedText has no other use, I drop it. kBuildingText and kDoneText probably deserve the same move. For this pass I leave them as they are and note them for later.

The catalogue entry has to keep the exact wording of the old constant, so the user sees no change. A test should check that a stopped run returns BuildGraphsShown::Stopped and sets exactly that status text. Error outcomes still go through ShowRunError and do not reach this branch. I should check that this file already includes QtText.h, or add the include.